Writing output files through the folder walk still hands bare native handles around, so the atomic file writer only ever gets a handle for the folder it writes into. The walk and the writer should share one notion of an opened folder, so that extracting entries into nested folders, and reusing the last folder for the next entry, keep working while the writer gets what it needs.

Right now `SafeOutput` includes heldfile.h and keeps `root` and `lastFolder` as `NativeHandle`. `enter`, `look` and `release` take raw handles, and `start` copies either `lastFolder` or `root` into `dir` depending on whether `hasLast` is set and `folders` equals `lastFolders`. `AtomicFile::openAt`, though, now takes an `OpenFolder` and reads `.handle` to dup it. `AtomicFile::start` also gains a folder-string slot, which the POSIX side leaves unnamed and fills with an empty `QString()`. Probably another platform needs more than a handle to write beside a folder. Passing a handle and a path side by side through the walk would let them drift apart, especially when `lastFolder` is reused. So I'm switching the members and the three helpers to `OpenFolder` and including atomicfile.h instead.

Edge cases: `dir = again ? lastFolder : root` now copies a value. Copies must not release twice, so `release` takes the folder and the `own` bookkeeping stays as it is. The bodies of `enter`, `look` and `release` still have to be updated to match. Tests should pin down several entries in one folder, a switch to a different nested folder, and overwrite versus no-overwrite behaviour.